Showing a frame on screen is never paced today. Each frame is copied and presented at once, with no vertical sync and no sleep, so the game loop runs as fast as the machine allows. That burns a full core and gives uneven frame timing. Frames should be paced to the display's refresh, using vertical sync where the system supports it, and the game should also be able to ask for a fixed frame period in milliseconds instead. Callers that would wait for input need to know whether pacing follows the display, so they can skip that wait in a headless run.

Right now `ShowOnScreen` creates its renderer lazily with `SDL_CreateRenderer(a_Window.m_Sdl, -1, 0)`. Those flags ask for no vertical sync. It then clears, copies the texture and calls `SDL_RenderPresent` straight away. Nothing between two frames waits, so presentation sets no limit on how often the caller loops. `ReleasePresentation` already frees the renderer and texture and resets the texture size. That gives me a natural point where a renderer is made again on the next frame shown.

I'll keep one global pacing setting: 0 means paced to the display, and a positive value is a fixed period in ms. When pacing follows the display, the renderer is first requested with `SDL_RENDERER_PRESENTVSYNC`. If that fails, it falls back to the plain renderer, so a system without vsync support still shows frames. I can't rely on vsync alone, because a driver may refuse it or ignore it. So I also add a sleep before the present that holds each frame to a minimum interval since the last one shown. For that I store the performance counter of the last frame in a new `m_LastShown` on `Window`, where 0 means no frame yet.

The interval depends on the mode. With a fixed period it is simply the period in seconds. When pacing to the display, I read the current display mode's refresh rate. If the display index is negative, the query fails or the rate is 0, I use 60. If the renderer reports vsync in its info flags, the present does the real waiting, so the sleep only covers 0.9 of a refresh. That keeps a tenth in hand so the sleep never makes the present miss its slot. Without vsync the sleep covers the whole refresh. I put the wait just before `SDL_RenderPresent` and after the copy, so the drawing work counts toward the interval. The first frame, and the first one after a renderer is remade, doesn't wait. That is why `ReleasePresentation` also has to reset `m_LastShown` to 0.

Here the vsync choice is made only when the renderer is created. So changing the pacing goes through every window in the state and releases its presentation, and each renderer is recreated with the right flags the next time a frame is shown. A negative period is treated as 0, and setting the same value twice does nothing, so renderers aren't thrown away for no reason.

Callers also need a query that says whether frames are paced to the display. It has to return false in a headless run, because no display governs timing there. The main window's `WaitForMessage` probably relies on this to decide whether blocking in `MsgWaitForMultipleObjects` is sensible or whether it should return at once. The new setter and query still need declarations in the present header that the main window includes, and the `Window` struct needs the new field.

For tests, exact timing is too flaky to assert, so I'd pin down the logic instead. The query should be false when headless. A negative period should behave like 0. Changing the pacing should release the existing renderer, so the next frame creates a fresh one. Two frames shown back to back under a fixed period should have at least roughly that period between them, checked only as a lower bound with generous slack.